Lookups take no lock on the bucket folder, on the assumption that a bucket is only ever replaced whole. When two data folders share one bucket folder through a symlink, a split for one can change a bucket and the record that vouches for it while a lookup for the other is reading them. A lookup should see either the state before a split or the state after it, never a mix, and it should report clearly when the buckets do not match its breeding file.

Today the folder lock has one mode. Its constructor takes only the folder, and start-up holds it while it decides on a split and makes it. Lookups take no lock at all, and the header says so, reasoning that a bucket is only ever replaced whole. That no longer holds once a lookup also checks the bucket against the split's record, meaning the breeding file identity and the per-bucket sizes. Those are two reads. A split run for another data folder that shares the bucket folder can land between them, so the lookup could report damage that is not there, or accept a bucket that does not match.

I will give the lock a mode, Exclusive or Shared, with Exclusive as the default so existing start-up callers stay as they are. Lookups take it shared, so they do not block each other, and they wait only while a split holds it exclusively. The cpp file still needs a look to map Shared to a shared advisory lock on each platform. Tests should pin two things: that two shared holders can coexist, and that a shared holder blocks until an exclusive one is released.